When a partner's table such as proft.DBF is truncated, the import reports only "Error en la tabla proft.DBF: " followed by an English or low-level reason. The whole message should be in Spanish and say that the file is damaged or is not a dBase file, so users can understand what went wrong.

Today the truncated-table import test checks only that the second message starts with "Error en la tabla proft.DBF: ". Whatever follows is the raw text of the underlying table error, and the test accepts any wording. The export tests are moving the partner-table refusals into Spanish, for example "es un enlace simbólico", "la etiqueta DIHO" and "el archivo AsigNomt.MDX está dañado". The import path should give the same kind of explanation for a damaged table. So the test should require the full message: "Error en la tabla proft.DBF: el archivo proft.DBF está dañado o no es un archivo dBase".

Comparing the whole string fixes both the wording and the file named, and makes sure no English detail is appended. The table layer's error text for an unreadable header probably has to change to produce this sentence, and that needs a look. Everything else in the test stays as it is: two messages, the hourglass depth back to 0, the status cleared, and the frames opening on the two subjects that were read.